When starting a session log fails, the error box says only "Try to log failed!". The user gets no hint which file was meant or why it failed: a missing folder, a directory with that name, a read-only file system, no write permission. Worse, when writing to a log that is already running fails later, for example because the disk is full, nothing is shown at all. The log stays checked while nothing reaches the file. The user should be told which file failed and the system's reason, and a log that can no longer be written should stop.

Today OnLog lumps three cases into one branch. The dialog can return an empty path, a log can already be open, or log_file::open can return null. All three call show_log_failed with the fixed text "Try to log failed!". log_file::open returns null without saying why. On the writer thread, fwrite's result is ignored, so a failing disk goes unnoticed and the view keeps m_pLogFile as if all were well.

For the open path, I'll split the branches. The empty-path and already-open cases keep the plain message. Only a failed open can name a file, so open takes an optional int* error and fills it from errno. show_log_failed gains an optional path and error number. When the error is nonzero it adds a second line: the file name decoded with QFile::decodeName, then ": " and strerror's text. Without an error the first line stays as it is. A test can pin these exact strings for a missing folder ("No such file or directory"), a path that is a directory ("Is a directory"), and a read-only mount ("Read-only file system"). After each failure the log must stay unchecked, and Cancel must show no box.

Write failures happen on the shared writer thread, which serves every session. That thread must not touch the widget or wait on it. log_file therefore gets a callback, called once with the error. The view sets it before the file's first entry goes out, and the callback only posts to the view's notifier. The posted call is OnLogWriteFailed, which runs on the GUI thread, stops the log and shows the box with log->path. log_file needs to keep its path for this, so the constructor takes it.

The callback must not keep the log alive, so it holds a weak_ptr. By the time the post runs, the user may have stopped that log or started a new one. So OnLogWriteFailed locks the weak_ptr and does nothing unless it is still m_pLogFile. That way a late failure cannot stop a newer log. It captures `this`, which relies on the notifier dropping posts once the view is gone. That still needs a look. I also need <cstring> for strerror.